The transfer tests check that a failed download leaves the channel image untouched by starting the host against a silent box and cancelling after a wall-clock delay. Because the test depends on how long things take, it is slow and can be flaky on a loaded machine. What I want is for this test to fail the download through a real box fault, with no timer involved, so it runs fast and always gives the same result. It should still show that nothing changes and the port is freed. Cancellation should stay covered, but only where the host is waiting for a particular packet.

Right now the fixture's `runner` takes a `cancelAfterMs` argument. It records a start time and passes a cancel predicate that returns true once `steady_clock` has passed that many milliseconds. The failed-download case uses it with a silent box and 300 ms, then expects `db.download` to return -1, `isLoaded()` to be 0 and the image bytes to match `before`. The result depends on the scheduler: the download fails only because the clock ran out, not because of anything the box does. The test name also says "ACancelledOne", which hides that what matters is that a failure changes nothing, whatever caused it.

I plan to give this case a box that refuses, built with `boxWith({.refuse = true})` and handed `bytesOf(*boxImage)`. That way the exchange fails on a definite answer from the box and not on a deadline. With that done, nothing uses the timed cancel any more. So `runner` goes back to taking only the device, and its cancel predicate always returns false. I'll also drop the `start` capture so no clock is left in the fixture. I'm not keeping `cancelAfterMs` as an unused default, because it would invite people to write more timing-based tests. The test becomes "...AFailedOneChangesNothing", and the file header now describes cancelling while the host waits for each kind of packet.

The assertions stay the same: return -1, nothing loaded, image bytes unchanged, and then the successful download that follows in the same test. I still need to check that a refusing box really makes `download` return -1 and not some other code. I also need to check that any cancellation tests elsewhere drive cancel from packet state and not from time, so cancelling is still covered.